The code that opens and closes files keeps owning wrappers for POSIX descriptors and Windows handles in several places. Each file-access source defines its own class, and the console input code builds yet another one from a generic template. They do the same job with slightly different names and rules, so a fix to closing or ownership in one copy does not reach the others. I want one shared owner type per platform for descriptors and handles, used everywhere. Reads and writes must behave as they do now, and a failed close during a write commit must still be reported as an error.

In the POSIX file-access source, an anonymous-namespace `FileDescriptor` class closes its descriptor in the destructor when it is not -1. It offers `Get`, `IsOpen`, `Release` (gives up ownership) and `Close`, which closes immediately and returns whether `::close` succeeded. That success flag matters: `ReplacingFileWriter::Commit` fsyncs, then closes, and fails with the write action if either step fails, because a failed close can lose written data. The Windows source has a matching `FileHandle` built on `INVALID_HANDLE_VALUE` and `CloseHandle`. The console input code defines a third descriptor owner through `UniqueHandle<DescriptorTraits>` for the wake pipe in `WaitForInput`. These are three hand-maintained copies of the same idea.

I will add a core POSIX handles header with a single owner, `UniqueFileDescriptor`, plus a core Windows handles header with its counterpart `UniqueFileHandle`. In each file-access source I keep the local name as an alias (`using FileDescriptor = UniqueFileDescriptor;`), so the declarations and `Get()` calls stay as they are. Only the places that depend on the old member names change. `!file.IsOpen()` becomes `!file` through the owner's boolean test, and `Release()` becomes `Detach()` where `FileByteReader` hands the descriptor to its `Handle`. The close-and-report step moves to a free `CloseNow(owner)` rather than a member. I prefer that to keeping a `Close` member, because an immediate close that reports failure is a deliberate act at a few sites. The plain `Reset` stays the quiet, error-ignoring path; the Windows writer's destructor uses it before the temporary file can be deleted.

The edge cases are in ownership. After `CloseNow` the owner must hold the empty value, so the destructor does not close the number a second time, since by then it may belong to another open file. `CloseNow` must also return false, with errno or the last error left intact, when the close fails, so `Fail` can still read the reason. The old POSIX `Close` called `::close` even on -1. I need to check what `CloseNow` does on an already-empty owner. `Detach` must leave the owner empty so that the reader's `Handle` is the only one that closes. In the console code, both pipe ends are `const` owners and the write end is captured by reference, so the new type must allow `Get()` on a const object. I should also check whether anything else still uses `common/unique_handle.h` before deciding its fate.

Tests should check that reading a file and reading a directory still fail as before, and that `FileByteReader` keeps a working descriptor after construction. A commit should replace the target file, and a commit whose fsync or close fails should raise the write error. A unit test of the shared type should cover move, `Detach`, `Reset`, and `CloseNow` on a failing close, and should confirm that no second close follows either.